When the database is held and the operator picks a schedule in the detail frame, the schedule list shows the new pick while the Begin/Repeat/End labels still describe the old one. The list and its labels disagree, so the operator could save a schedule they never saw the details of. While waiting, the list should stay on the entry its labels match. Once the database is free, the pick should show with its own details.

Today ComboSchedule_Click just passes the combo's current text to FillInfoStringsForSchedule. If reading the schedule raises DatabaseBusy, the exception escapes after Qt has already moved the combo to the new entry. The labels keep whatever they showed before, so the frame is left inconsistent. The fix belongs in FrameDetails. It needs to remember the entry the list showed before the pick, in m_scheduleBeforePick, and refresh that value whenever applyControls sets the combo and whenever a pick loads. On DatabaseBusy it moves the combo back with findText and rethrows, so the existing wait handling still runs. I prefer that to swallowing the error, because the pick should probably be retried once the wait ends, and swallowing it would lose that.

I can pin this down in the table of cases that run against a held database. I'll add a case that first inserts a 'DAY' schedule beginning at 08:00 if none exists. It then shows the service centers and checks that the combo and lblInfo12 are both empty. It presses Down on ComboSchedule. While the wait is up, it expects the list still empty beside its empty labels. Afterwards it expects "DAY" with "08:00 AM". A small scheduleShown helper returns the combo text and lblInfo12 text as a pair so each check reads as one comparison.

The case leaves a pick behind, so it goes last and ends by pressing Up. That puts the empty entry back, and the next case finds no unsaved settings. I'm also dropping the direct QComboBox include here. The type is probably reached through another header, which I still need to confirm. Separately, the waiting dialog's text should admit that the server may simply not be answering, not only that a copy holds the database.